The importer drops point lights from a model unless the user remembers to pass --lights. It was held back because the game once refused worlds containing Light records, but that no longer holds. Lights should now be written as Light records by default, with a way to opt out for people who want a world without them. Old scripts that still pass --lights must keep working. The import report should state plainly which of the two happened.

Right now ImportOptions::lights defaults to false, so a glTF room with a point light reports "point lights: 1, not written" and the loaded world has no lights at all. The test for the room checks exactly that, with loaded->lights.empty(). The comment on the option gives the only reason for the default: a keyword the game did not know would stop the world from loading. The game now reads Light records, so that reason is gone and the default should flip.

I'll set lights to true and add a --no-lights argument to parseImportArguments that turns it off. I could drop --lights, but the parser answers any unknown "--" word with an error, so existing scripts would break. Instead it stays as an accepted no-op with a short comment saying so. The usage comment has to say --no-lights, not --lights. In runImportCommand, the branch for lights that were not written still points users at --lights. It should now say "(--no-lights)", because opting out is the only way to get there, as far as I can tell.

For tests, the glTF room test should find "point lights: 1, written as Light records" in the report. The world should load with no platform messages and exactly one light whose className() is "Light", which shows the game really accepts the record. In the strict-arguments test, --no-lights has to parse. The plain first case has to come out with lights on, and --no-lights has to turn them off. The existing full-options case with --lights should still end up true.